A damaged workbook can make the new-task wizard do far more work than the grid it fills. In such a file every merged range of the overall plan covers the same huge area, and the wizard then sets each cell once for every range lying over it. It should set each cell of the grid exactly once, however many ranges overlap. Import should then go on as for any workbook: the plan's own check refuses it, and clearing and importing another workbook still works. The test-only hook that is now a public member of the wizard should also leave its public interface.

The grid's ImportSheet fills its items from the sheet's walk of shown cells, forEachShownCell. That walk probably spreads each merged range's first-cell text over every cell the range covers, one range after another. Ranges that overlap therefore hand the same position to the callback again and again. The reader bounds the summed area of a sheet's ranges, but not their overlap. So a plan whose 16 ranges are all rewritten as A1:BL16384 (班级) passes the reader, and each range alone already fills the largest grid the wizard imports. The grid then sets 16 × 16384 × 64 items where 16384 × 64 would do. The cost follows the ranges' summed area, not the grid.

I want the walk to give each position at most once, and to cost roughly the number of ranges plus the cells shown. A seen-bitmap over the bounds would remove the repeats, but the ranges would still be walked over their whole area. Refusing overlapping ranges in the reader is stricter than a merged range needs to be, because a damaged workbook should still import and be judged by the plan's own checks. Instead, I will clip each range to the bounds and keep them in the sheet's order. Rows then split into bands over which the same set of ranges is open. Within a band, each column is laid out once and goes to the last open range covering it. I still need to check that "last" agrees with how shownText picks its range, so the walk and single-cell lookups never disagree.

Several edge cases have to hold. Empty ranges, and ranges that fall entirely outside the bounds, drop out. A range whose first cell is empty shows nothing, however far it reaches. A range hides the plain cells under it. Cells outside all ranges still come through. textGrid was only a thin wrapper over the walk, so I will drop it. The reader tests will use a local walker that fails on any position given twice, any position outside the bounds, or any empty text. That pins the "once" property directly, not just the final grid.

The wizard test writes the 18-class fixture with every merged range replaced and saves it under kPlanName in its own directory, so the calendar and the plan's own check run as they do for the real plan. It asserts that the reader keeps all 16 ranges. It then imports the sheet into a bare TNTKGrid and counts single-cell dataChanged signals, which must equal rows × cols. The dimensions must be exactly 16384 × 64. Through the wizard, import must raise no message. Two opposite corners and an interior cell such as (2, 4) must show 班级, and the class sheet's grid must exist. Pressing OK must give exactly "班级列重复！" and make no task. Clear and a fresh import of the normal plan must then succeed with no new message.

The hook OnSheetImported is a public std::function on TfmNewTask that exists only for a fault test. I will replace it with a protected virtual SheetImported that does nothing by default, and drop the header's functional include. The existing internal-fault test then uses a small subclass that holds its own std::function and calls it from the override. The test still checks that a fault thrown at the third sheet (教师设置) reaches the command's handling and leaves no grids. Resetting the fault lets the next import succeed.

A benchmark case for the same overlapping workbook sits beside the existing ones, so the peak memory and time of this case can be read per process.